The main window reads the instrument's uncertainties from the user's settings again every time it needs them: at start, when the Head Window opens, for every report preview, and whenever another part asks for them. After the Uncertainties dialog is accepted, one menu handler saves them and pushes them by hand into the findings memo and the Head Window. I want them read from the settings once, held in one place the whole program shares, and every window that shows them told when they really change, so new windows cannot be forgotten.

Today frmMain has no copy of its own. Form_Load, Uncertainties(), mnuHeadWindow_Click and PreviewReport each call LoadInstrumentUncertainties(), so each one goes back to UserSettings. mnuUncertainties_Click shows the dialog with freshly loaded values. On accept it calls SaveInstrumentUncertainties, then hands the entered values to m_findings and, if it exists, to m_head, and finally calls FlushData. The fan-out lives inside one click handler. The load and save functions are declared in a header under ui/head, although the main window depends on them just as much as the head code does.

I'll make one QObject-based holder that frmMain owns. It reads the settings once in its constructor, returns its values by const reference, and has a Set that saves them and emits a Changed signal. The type goes in the same header and source, moved to ui/platform. The free load and save functions become internal to that source. Every read in frmMain becomes m_instrument->Values(). The click handler only shows the dialog and, on accept, calls Set.

The work that used to follow the save moves into a new private slot, UncertaintiesChanged, connected in the constructor. It gives the values to m_findings and m_head and calls FlushData. Another option is to keep the direct calls in the click handler and just cache the values. But then whoever sets them still has to know every window that shows them. A signal keeps that knowledge with the windows that listen.

The edge case is accepting the dialog without changing anything. Set always saves, but it emits only when the new values differ from the held ones. So in that case the findings and Head Window are not pushed again and FlushData does not run, where before it always ran. I think that is right, since nothing visible changed. The comparison needs operator== on InputUncertainties, which still needs a look. The holder is made in the constructor, before Form_Load runs, so the values are ready when Form_Load and the Head Window use them. Since only Set changes the held values, anything else that writes these settings keys would no longer reach the main window.

Several files follow. The frmMain header needs a forward declaration, the m_instrument pointer and the slot. The head code no longer includes the old header, and the two test files include it from its new path. The settings test no longer calls LoadInstrumentUncertainties. Building a fresh InstrumentUncertainties reads the settings, which shows that accepting the dialog really saved the values. That test should still check that the Head Window's numbers gain the "±" and that the editor's tooltip matches UncertaintiesOf for the kept values, which proves the signal reached the Head Window.